The gallery builder only knows finished skin files (.mbm). When a folder also holds skin projects (.zskin), those are skipped, so authors who keep their work as projects have to export every size by hand before the gallery can show it. The gallery should take projects as well. A project should appear as one card with every size it exports, and each download should be exactly the file that export would write for that size. A project that cannot be opened should be listed with the reason, and running the gallery again should write nothing new.

Today a gallery input file is read once and keyed, and drawGallerySkin reads it through the converter. It draws the screens and contact list, then writes the pictures, the bare copy and the record. DrawnSkin holds at most one optional GallerySkin, so the type has no way to say "several skins came from one input". A project exports one skin per profile, so I'm changing DrawnSkin to hold a vector of skins. A plain skin gives one entry and a project gives one per size. I'm also adding a notices list for things the author should hear about a project that did open.

I'll split drawing from reading. The site-writing loop becomes writeSiteFiles, which writes each file only when its bytes change, so both paths share it and re-runs stay quiet. drawGalleryProject builds each size's bytes the same way export does: same sheet, smoothing, depth, converter and exported file name, written in a scratch folder under the work folder. Then it draws them like a skin file. I could render from the sheet directly instead, but that would break the promise that the download equals export's file.

Each size needs its own key, built from the project's name, bytes and profile. The project's own record lists which profiles were drawn, so reuse can find every per-size record. That gives projectSizeKey, projectRecord and projectFromRecord. GalleryFile gets a project flag. Input reading must recognise projects by content as well as by the .zskin suffix, and it must allow the larger project size limit. The test should cover several cases: a project with no suffix still gives one card with a variant per profile, downloads match export's bytes byte for byte, a broken .zskin is reported with exit code 1, and a second run writes nothing.